Song import mistakes too many files for ChordPro. Any file holding a '[' anywhere near its start is taken as ChordPro. That includes a Kaz chart with section marks like "[A] Cmaj7 | Am7 |", a JPEG or other binary file that happens to hold a bracket, and a .kaz file. These then fail, or import as nonsense chords, with a misleading message. Import should recognise a Kaz chart and tell the user to open it directly. It should refuse binary data, treat bracketed text with bar lines as a chart rather than lyrics, and still detect genuine ChordPro lyrics.

Today DetectSongFormat returns ChordPro in one combined check. The check passes when the extension is one of cho, chopro, chordpro, crd or pro, or when the start of the bytes contains "{t", "{start_of" or a '['. The bracket test is far too loose. A Kaz chart uses brackets for section names and meters, and any binary blob can contain 0x5B. So "[A] Cmaj7 | Am7 |" in notes.txt and a JPEG with "[C]" after its header both land in ReadChordPro.

I'll split the check. The ChordPro extensions still decide on their own, and "kaz" gets a KazChart value in the SongFormat enum, which is declared alongside DetectSongFormat and needs the new member. Next, a NUL byte in the sniffed start means it isn't text, so I return Unknown before any content sniffing. Then the directive markers still count. A bare '[' counts only when no '|' appears, since bar lines are what make it a chart rather than inline chords over lyrics. I considered parsing further, but bar lines are a cheap and telling signal. ChordPro lyrics rarely contain '|' outside a grid block, and a grid file would carry "{start_of" anyway.

In ImportSongs, KazChart isn't read. It returns an error telling the user it's already a Kaz chart and to open it as it is. Since two paths now build an error-only ImportedSongs, I'll add a small Unread helper in the anonymous namespace and reuse it for the existing "not an iReal Pro link…" message, which stays word for word. Tests should pin down four things: "[C]Hello [G7]world" stays ChordPro, the bar-lined text is Unknown, the binary-with-bracket is Unknown, and song.kaz yields the new error text.